A host name that is not ASCII, such as bücher.example, is handled in the form it was written. Different spellings of one host, whether Unicode, punycode or different case, are not treated as the same host when a redirect decides whether credentials go along. Requests, proxy exclusion rules and the Referer should all use the ASCII form of the host name.

Today the HTTP client's get loop validates the current request and passes cur.url straight to openTransport and serializeRequest. The request line, Host, CONNECT and SNI therefore carry whatever spelling the caller used. The redirect chain probably compares hosts as they arrive, so a Unicode name and its xn-- form look like two different hosts and the Authorization header is dropped. I'll turn each hop's URL into its wire form before opening the transport, and keep cur.url for error messages so users see what they wrote. A name that has no ASCII form, like one with a forbidden double hyphen, must fail before anything is sent. Proxy exclusion entries also need to go through url::toASCIIHostname. An entry that cannot be converted matches nothing.

In the redirect test I want to pin several cases. The Unicode, punycode and upper-case spellings of one host keep credentials between them, and so do their subdomains across schemes, for example https to wss. A look-alike such as bucher.example drops them. The Referer carries the ASCII form whichever spelling the first URL used. I still need to check whether RedirectChain normalises the host itself or relies on the URL it is given.